A page wider than the print head, or a colour page, is first read into memory at the full size and depth its raster header declares, and only later grayed and shrunk. Memory should follow what actually prints, so large or colour pages do not need a full-size image held in memory.

Today the driver calls ReadImage, which builds an image at the raster's declared size and depth. AdjustImage then converts anything of 24 bits or more to gray, and FitToHead shrinks it afterwards. Placement on the media happens after reading too. So a wide colour page briefly exists at its full size in memory. I want a second reader, declared in this header next to ReadImage, that takes the placement frame and a target width and height. It converts each line to gray levels and hands it to an area shrinker, so the page is placed and fitted while it streams in. When the raster is not placed, the frame is the raster's own size.

It should keep ReadImage's contract: rowsRead counts the lines that arrived. A page that ends early still counts as built. An unknown depth or a shrinker that fails to start skips the page's data, so the next header stays in step. Because fitting now happens during the read, AdjustImage must fit before the brightness and contrast change, so both paths tone the page the same way. The header needs the placement type from PageAssembly. Tests should check that a short raster pads with white and reports the right rowsRead, that a 32-bit page is read, and that the fitted output matches reading the page first and shrinking it after.